Drawing large scatter series is slower than it should be. The inner marker loop in drawScatter seems to reload the pane frame and the point count on every iteration. It should run as tightly as possible without changing which markers get drawn or in what order.

drawScatter passes over the points with strides that shrink from 4096 by a factor of 4 each time. On each stride it skips indices an earlier pass already handled, checks scatterShown, and calls batch.draw with frame.xAt and frame.yAt. The loop bound is p.count, and the mapping is read through frame. Both are reached through references. batch.draw writes into the canvas, so the compiler probably cannot prove that the write leaves frame and p untouched. That would force it to reload them after every draw call.

The fix is to take local copies before the lambda: a const PaneFrame f copied from frame, and a size_t count from p.count. The loop then uses f.x, f.xAt, f.yAt and count. Because these are locals whose address the batch never gets, they can stay in registers. This only works if PaneFrame is cheap to copy and xAt/yAt depend on nothing outside it, which is worth checking. The result must stay the same. A test should render a scatter and compare the pixels against the current output, including counts just below and above the stride boundaries.